Dumping calibration info with lumk_DumpCalInfo currently overwrites the target file as it writes. If the write fails, the disk fills up, or the process dies mid-dump, a truncated calibration file is left behind and may later be loaded. The old file should stay intact until a complete new one is ready.

Right now lumk_DumpCalInfo opens the destination with fopen in "wbe" mode. That truncates the existing file immediately, and then the entries are written with fprintf. If any write fails, or fclose reports an error such as a full disk at flush time, the function logs "write failed" and returns -1. By then the previous good file is already gone and a partial one sits in its place. An interruption causes the same damage. Checking the fclose result cannot fix this, because the truncation happens at open.

I'll route the dump through the project's staged-file helper. I open with Hold::kReplace so the original stays untouched, write into the returned FILE*, and call Commit only when every write succeeded. Commit's failure covers the full-disk-on-flush case the old fclose check caught. On a write or commit failure I call Discard, so no leftover staging file remains. The open-failure path is unchanged. A test should check two things: a simulated write failure leaves the prior file byte-identical, and a successful dump fully replaces it.